A program that dies of SIGILL, SIGTRAP, SIGSYS, SIGXCPU or SIGXFSZ never sends its crash-stop text today. Only SIGSEGV, SIGBUS, SIGABRT and SIGFPE do. A recorder the program told to record keeps recording after such a death. Every core-dumping signal should write the registered stop text before the process ends.

Right now the crash handler is installed for the signals in kFaults, which lists only SIGSEGV, SIGBUS, SIGABRT and SIGFPE. The header comment in CrashStop makes the same promise. Some signals also end the process with a core by default but are missing from the list. SIGILL comes from an illegal instruction such as __builtin_trap, SIGTRAP from a breakpoint, and SIGSYS from a bad system call. SIGXCPU and SIGXFSZ come from exceeding the CPU-time or file-size limit. Any of these kills the program silently, and the registered descriptors never get their stop text. I want every core-dumping signal covered, and extending the existing table is the natural way to do it. The handler already writes with only write(2) and then lets the signal take its usual course, so the new signals need no new logic. I'll widen the header comment so it names faults and system limits separately.

The existing fault test should also cover each new signal. SIGILL should be triggered with __builtin_trap() and the others with raise(). The test should check that the crash text arrives before the child dies. I should probably check how the sanitizer branch of that test treats the new signals, since a sanitizer may catch SIGILL or SIGTRAP itself.